When the side-choice question window (問合せ) opens, the user's hand is already on the numeric keypad. Today they have to reach for the mouse or tab through the buttons to answer. Keypad 8, 2, 4 and 6 should pick the answer captioned 上側, 下側, 左側 or 右側 when that answer is offered. Escape should cancel. Enter must not pick anything, because picking キャンセル by accident throws away the traced stretch.

Form3 has three QPushButtons in Command1. Index 0 is キャンセル, and the other two hold the answer captions. A click goes through Command1_Click, which calls reject for 0 and accept otherwise. Nothing handles keys. Enter probably hits キャンセル through QDialog's auto-default behaviour, and the arrow keys move focus between the buttons. So I turn off autoDefault and default on every button. I also make Enter and Return a no-op in keyPressEvent and leave Escape to QDialog. The focused button sees key presses before the dialog does, so I install an event filter on each button. The filter also swallows any keypad-modified key, so keypad arrows never move focus.

The lookup is a static sideForKey that checks for Qt::KeypadModifier. Key_Up and its siblings count too, which covers Num Lock being off. Being static, it can be tested directly. Tests should pin that keypad 8 and keypad Up both give 上側, that a non-keypad 8 gives an empty string, and that a side not among the visible, enabled answers picks nothing.